The benchmark helpers can start the local devserver, time repeated calls and take percentiles, but they cannot say how much processor time the server itself spends. Wall-clock timings shift with whatever else the machine is running. That makes it hard to tell whether a server-side change, such as new indexes behind the usage meters, really costs less. The benchmarks need a figure of the server's own CPU use that stays steady under outside load.

Today the header's helpers start kivora-devserver on a free loopback port, time calls with a steady clock in timed(), and compute a percentile from a sorted list. Each of these numbers measures elapsed time on the client side. I want to know what a figure costs the server process alone, so I will read its accumulated user and system time from /proc/<pid>/stat. The benchmarks already hold the pid from the spawn, so they can sample the time before and after a workload and take the difference.

The tricky part is parsing. The command field sits in parentheses and may contain spaces or parentheses of its own. I will cut the line after the last ')' and count fields from there, so that utime and stime are the 12th and 13th. Their sum is in clock ticks, so I will divide by sysconf(_SC_CLK_TCK). This only works on Linux, which is acceptable because the harness already relies on POSIX spawn. It needs <fstream> and <sstream>, and the header's opening comment should mention the new helper. A quick check should confirm that the value rises across a busy workload and never falls.